The command-line parsing test hands the array from CommandLineToArgvW to LocalFree by hand, and so do the production parser and the skin preview tool. The test should own that array the way the rest of the code base owns system handles, so the memory is given back on every exit path, including an early assertion failure.

Today the test takes the raw LPWSTR* from CommandLineToArgvW, checks it with ASSERT_NE against nullptr, copies the strings into a vector and calls LocalFree. Here the copy happens before the free, so nothing leaks on the normal path. Still, the pattern is manual, and ParseCmdParam and the skin preview entry point repeat it. Since base/unique_any.h is getting an owner for LocalAlloc'd memory, unique_hlocal_ptr<LPWSTR>, I want the test to use that owner like the code it exercises. That drops the explicit LocalFree, and the array goes back however the test body ends.

The owner has no comparison with nullptr, so the check becomes ASSERT_TRUE on its boolean test. The entries vector is built from list.get() through list.get() + count, and the array is freed when the test ends. Because the vector copies the strings first, that timing is fine. The assertion on BuildCmdText with the escaped exit command stays as it is and should still expect plain {"type":1}.